Printing from a lot's tab should print the lot, not just the open document. Today Print offers only the document's report, and it proposes a PDF name based on the document's path. When a folder is open as a lot, I want a lot report of three pages: figures and trend, distributions, and the list of files. A fiber measured in several files should count once, by its latest result. The proposed PDF should sit in the folder and carry the folder's name. This lets a day's lot be handed on as one printed report.

Right now PrintCommands::OnFilePrint holds the document's versions and sets the report verdicts. It builds a QPrinter named after the document. It opens a QPrintDialog bounded by m_report.PageCount(), and fills the dialog's "filename" field with the document path's result name ending in ".pdf". Then it runs a PrintJob over m_report. Everything is tied to m_document and m_report, so a lot tab has no way to print its own report.

I plan to pass an optional LotDocument pointer into OnFilePrint and branch to a lot-specific path when it is set. To keep one print flow instead of two copies, I'll pull the dialog-and-job part into a helper. It takes the report, the job name and the proposed PDF path, and covers page-range limits, the filename field, PrintJob and failure notices. The document path then just computes its own name and PDF and calls the helper.

The lot path has to read the folder into a lot before it can lay out pages. That read can take a while, so it should probably run off the UI thread behind a stoppable progress dialog. A small blocking wait helper on WindowWork fits this and is reusable. The ExportXlsx job's lot reading is also moving into a shared LotJob, and the PDF job gains a lot writer. That lets the command line draw the same lot report.

For the test, I'll write two .fib files in a folder called "day". In the first, A fails at 08:00 and B passes. In the second, A passes at 09:00 and C passes. Counting A once by its latest result gives "3 of 3 fibers passed" on page one and "3 of 3 fibers pass" on the distributions page. Counting it twice would show four fibers with one failure. The test should also check:
- the dialog's page maximum is 3;
- the proposed PDF is the folder path plus "/day.pdf";
- no message boxes appeared;
- page three lists both 1.fib and 2.fib.

I'll read each page's text with pdftotext through QProcess. If the tool is missing or times out, the lambda returns an empty string and the assertion fails with that text shown. Before printing, the test should wait until the lot table shows two rows, so the print doesn't run before the lot is loaded.